Clicking a card's settings control on the examples page only shows a "not built yet" notice for the card editor. It should open the card editor on that card. Whatever changes were made, the examples page should then show the card as it is now stored.

Right now AppCommands::CardSettings ignores both the view and the card id and just calls NotBuilt with the "Редактор карточек" label. The card editor exists in compose/card_editor.h, so I want to call RunCardEditor. I'll pass it a parent from ParentFor(view), the assets database path built from ctx.folders.AssetsPath plus "/assets.db", the card id, and CollectionEnvFor(ctx). The editor stores the card even on Cancel, so I rebuild the page no matter how the dialog closes and don't look at any return value.

The editor is modal, and the view can be destroyed while it is open. I hold the view in a QPointer. After the editor returns, I check that the view is still alive, that it has a Document, and that the document Kind is kDocExamples before I call RebuildPage. A test should use a real mouse click on the settings control and pin down two things. The click opens only the card editor, on exactly that card id. A click elsewhere on the card still opens the request editor.